The drive wrapper behind the volume tools (FORMAT.com and the test controls' volume access) can only move data to and from a host temporary image. That ties a plain sector device to the host image code and forces callers with data already in memory, such as the format program writing an NTFS layout, to stage it in a temporary file first. The drive should simply read and write whole-sector byte ranges at given offsets. The volume access code must keep working exactly as before: it still reads a volume into an image and writes back only the changed sectors.

Today `read_volume` creates a temporary image of the drive's length rounded down to whole sectors and hands it to `drive.read_into`. `copy_in` finds the differing sectors with `changed_sectors` and passes them to `drive.write_from`. Both drive methods take a `host::TemporaryImage`, and that is the coupling I want to remove. The drive is becoming a plain device with read and write calls that take an offset, a pointer and a length in whole sectors. It keeps its own sector-aligned buffer for the unbuffered transfers and splits large requests internally. Once it has that interface, the image handling belongs to the callers, and this file is one of them.

I'll do the chunking here. One loop reads the drive into the image piece by piece, and a small helper walks each changed range and writes it from the image to the drive at the same offset. I could read a whole range into one buffer and issue a single drive write. But ranges can be as large as the volume, so I reuse a fixed 1 MiB buffer instead. That is the same chunk size `changed_sectors` already uses, so I move its constant up to namespace scope as a `uint64_t` and share it. Its existing uses still work with the `std::min<uint64_t>` and the cast to `size_t`. This buffer doesn't need to be aligned, because the drive copies through its own aligned buffer. The extra memory copy is an acceptable cost.

The edge cases all concern whole sectors. The image size is already rounded down to sectors, and each full piece is 1 MiB, which is a multiple of a 512-byte sector. So a piece only breaks sector alignment if the last one is short of a whole sector, and it isn't, because the total is sector-rounded. The old `write_from` rounded ranges out to whole sectors itself, but the new drive write expects whole sectors from the caller. I still need to check that `changed_sectors` always emits sector-aligned offsets and lengths. Image write failures keep their message, and image read failures get a matching one. The format program and the drive's header and implementation change alongside this.

Tests should cover the following. A volume whose length is not a sector multiple reads into an image of the rounded size with identical contents. Volumes and ranges larger than one chunk, including a short final piece, read and write correctly. `copy_in` writes back only the changed sectors and leaves the other sectors untouched.